When a recording is not 4:3, the panel frame that borders the picture appears only in the video file. The window and the snapshots still show the bare scan-out. Whatever a user watches in the window, or saves as a snap, should be the same framed picture that goes into the video, built once per moment instead of separately for each output.

Today FrontEnd keeps its own cached Picture in picture_, picture_time_ and picture_changes_. rendered() draws the scan-out again when the VGA change count moves or the blink phase changes, and only the video path runs that picture through video_frame_stage_ with a PanelMoment taken from now_playing_. The window draws the scan-out straight into its texture and never sees the frame. The snaps use the unframed picture too. So there are three consumers and only one of them gets framing.

I want one shared path that owns the render-and-cache logic and can hold stages. FrontEnd will own it, and presented() will ask it for the picture at a given time. The window gets a pointer through show_from in the constructor, so the path has to outlive the window. The frame stage is added in start() only when a video is open and the size is not 4:3. Its moment callback reads now_playing_ and first_sample_ lazily, because those can still be unset at that point. When the path has no stages, the window should keep its direct scan-out draw so nothing costs extra. With stages, it uses the path's change test plus a presented count, which catches pictures that FrontEnd's calls produced in between. Tests should check that a 4:3 recording is unchanged, and that window, snap and video frames match for a wide size.